The emulator's main file carries its own self-pipe handling for SIGTERM, SIGINT and SIGHUP. It uses a socketpair, a sigaction handler and a QSocketNotifier, and it quits the Qt event loop so that the emulator saves its state on the way out. The service process probably needs the same clean shutdown on termination signals. I'd like one shared way to turn termination signals into a normal event-loop exit, used by the emulator and by anything else that needs it, so the logic isn't copied between programs and the two can't drift apart.

Right now main defines an anonymous-namespace g_signalFds pair, an OnSignal handler that writes one byte, and CatchTermination. CatchTermination opens a socketpair and installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It also attaches a QSocketNotifier, parented to qApp, that drains the byte and calls QCoreApplication::quit. The behaviour is fine. The problem is that it lives in one executable's main, and the controller service, which saves alert state in Stop, probably wants the same graceful exit.

I'm moving this into the app library as CTerminationSignals with a static Catch(), and main calls it in the same place: after the parent-death check and before CEmulator is built. Keeping it a static call rather than an owned object matches the current shape, where the notifier hangs off qApp. I'll carry the explanatory comment about saving state over to the call site. Once the helper lives there, main no longer needs the QSocketNotifier and sys/socket.h includes. csignal stays, since the code that sits between the hunks may still use it. Catch must still be called after the QCoreApplication exists, because the notifier's parent is qApp. If socketpair fails it returns quietly, as it does today. The build files need the new source added to the app library, and I need to check where the service's main would call it.

A test should send SIGTERM, and separately SIGINT, to a running emulator. It should confirm the process exits through the normal path with state saved, and that the exit code matches a regular quit.